The dialog places its toolbar and the two separator lines around it with the same block of code in two spots: when the toolbar is first created and on every layout pass. These copies can drift apart. I want one shared placement routine that both spots use, so the toolbar row is always laid out the same way.

Right now CreateToolBar, after showing the toolbar and setting m_bToolbarCreated, computes qnk::PlaceToolbar from the client rect's top, its width and ToolbarHeight(). It then sets the geometry of the upper line, the toolbar itself and the lower line. RecalcLayout repeats that same sequence and additionally uses bar.contentTop to build the content rectangle. I'll pull the sequence into a private member, PlaceToolbarRow(const QRect&), that places all three widgets and returns contentTop. RecalcLayout needs the returned value and CreateToolBar can ignore it. That is simpler than having CreateToolBar call the full RecalcLayout, which would also reposition the menu bar and every layout row.

The edge cases to watch are the line controls, which can be missing because GetDlgItem may return null. Those null checks have to stay in the shared routine. ToolbarHeight() returns 0 until the flag is set, and CreateToolBar sets the flag before placing, so the height is the real one there. The header also needs the new declaration.

A test should confirm that after CreateToolBar the toolbar and both lines have the geometry PlaceToolbar gives. It should also confirm that RecalcLayout's content area still starts at contentTop.